In the payment window, the change box should read "00" until the cashier types the money received; it should not show a computed change before then. Also, when a service charge choice cannot be stored, the radio should go back to what the document holds rather than showing a charge that was never stored.

Today EditRecibidoChange is tied to QLineEdit::textChanged. That signal fires on any text change, including ones the program makes itself. The change is probably also recomputed from showAmounts whenever the header resets or moves. I want a received_ flag that starts false. It turns true only on textEdited, which fires for typing alone, and in EditRecibidoEnter, since Enter means the amount is final. Until the flag is set, EditRecibidoChange returns early and leaves "00". A test should check that change() is "00" before anything is chosen or typed.

For RadioServicio, guarded already reports failure. When RadioServicioClick is refused, I want to reselect the item that matches PROPINA and VALORPROPINA. The constructor already has that mapping inline, so I move it into showServicio and call it from both places. Because the header uses std::function, it should include <functional> itself.